The header comments on encodeOptimized, and the comments near them, call the encoder "the converter's encoder" and say "what the converter does". That wording is confusing: it names a different part of the program. The comments should describe the optimising encoder in its own terms, so readers are not misled about who owns this behaviour.

Both encodeOptimized overloads are documented in terms of "the converter": one as the converter's encoder, the other as what the converter does with a JPEG source whose layout it keeps. This is only wording, since the declarations, the default arguments (source = nullptr, tuning = {}) and the behaviour stay the same. Still, tying the encoder's description to the converter mixes up who writes the layout and who keeps the colour space. I will call it "the optimising encoder" in the first mention and in the coefficients overload's comment, and rewrap the lines.

Other comments use the same phrase for the same thing: the JpegCoefficients struct, readJpegCoefficients, forEachBlock and the describe helper all speak of the layout as the converter's. They need the same rename, or a shorter "the encoder" where the optimising encoder is already named nearby. I should search the remaining comments for "converter" and check each use really means this encoder before I change it. Nothing compiled changes, so no test is needed. A build should confirm that only comments were touched.